Screen recordings only write a new picture when something on screen moves, so a single frame can be held for several seconds. When a trim starts or ends inside one of these held stretches, the export needs to behave properly on every route, and we have no real-world coverage proving that. A re-encode should last exactly the requested range, show a picture from its first instant to its last, and carry the range's sound. The exact copy into the source's own container should also last what was asked. Otherwise trimmed screen recordings come out short, or start or end without a picture.

The real-world export tests cover ordinary sources, but none has a picture held across a long stretch. The fixture I need sits alongside the existing fixtures, in a cut-fixtures header. I reach it through `testing::stillStretches()`, a source that holds one picture from 6.0 s to 12.03 s and another from 20.0 s to 27.03 s. Elsewhere the sample pump and cut-reading tests are gaining cases for a picture held over the range. This test pins the same behaviour end to end, through the real exporter, on every route.

The hazard is that a held picture has a single timestamp. A trim that starts inside the stretch can drop that picture, because its time lies before the start. The output then opens with no picture until the next one arrives. A trim that ends inside the stretch has no packet near the end. The file then looks shorter than asked unless the last picture is shown through the range. For that reason I pick three trims: 3–10 ends inside the first stretch, 13–25 ends inside the second, and 8–14 starts inside the first.

I run six routes. Three are copies: the source's mp4, mov and mkv. Three are re-encodes: h264.mp4, hevc.mp4 and h264.mkv. The copies need different expectations. Only the exact copy into the original container hides the pictures before the start, and the held picture's tail, behind an edit list. So only for that route do I check that `VideoInspector::inspect(...).durationSeconds()` is within 0.03 of the trim length. The mov and mkv copies start at the key frame before the start. For them I only require that the export succeeds. Writing a duration bound for those would assert behaviour that is not promised.

For the re-encodes I read the written file and sort the video packet times, because order in the file need not be presentation order. The first picture must fall within 0.002 s of zero. The last must begin no earlier than a frame (1/30 s) plus 0.002 before the end, and strictly before the length. That tolerance matches the pump's behaviour of repeating the held picture for the last frame. The audio must also be present, and its last packet's end must be within 0.03 of the length, so that sound is not lost in the still stretch.

Each case goes under a `SCOPED_TRACE` naming the route and range, and I remove the output before every export so a stale file cannot pass a check. I reuse the existing `RouteRow`, `jobFor` and `exportInto` helpers so the test reads like its neighbours. The only new include is the cut fixtures header.